The zip tests carry weight that no longer earns its keep. One test writes several pieces sized around the writer's internal buffer to check how local headers get patched. That ties the suite to a buffering detail rather than to what the archive contains. A section heading, "archives as other writers lay them out", now has no tests under it. The general Zip64-extra helper below that heading has only one caller left. I want the suite trimmed so that each remaining test stands on its own and reads plainly. The huge-declared-size refusal must stay checked exactly as before.

Today `EntriesFarLargerThanTheWriteBuffer` loops over piece sizes built from `kWriteBufferSize` (one below, equal, one above) and writes text and noise into one entry. It then adds a small entry and a noise entry of three buffers plus 17 bytes. It asserts that the first entry's compressed size exceeds the buffer and that all three read back. Its own comment says the point is that local headers are patched both after flushing and while still buffered. That is a statement about how the writer manages its buffer, not about the archive format. I am dropping this test so the suite no longer depends on that constant or on the flush schedule. It is worth a look whether `kWriteBufferSize` still has other users in the tests. The limits test just after it already covers an entry's bytes being cut back whether buffered or flushed, so that path keeps a check.

The other piece is `with_zip64_extra`. It takes a central header offset and a list of (field position, value) pairs. It builds a Zip64 extra record, optionally prefixed by `before`, and marks each replaced 32-bit field as 0xFFFFFFFF. It finds the end of the name with `get16` at offset 28, sets the extra length at offset 30, inserts the record, and bumps the central directory size in the end record at offset 12. The heading above it announces a group of reader tests, but no test sits under it now. Only `HugeDeclaredSizesAreRefusedWithoutAllocating` calls the helper, with a single field at offset 24 and no `before`.

So I inline exactly what that one call needs and delete the helper and its empty heading. That beats keeping a general helper for one use. The test already builds the local-header copy of the same extra by hand. With the helper gone, one `extra` string of header 0x0001, length 8 and the value 1 << 40 serves both headers. The central copy and the local copy then visibly carry the same bytes.

The offsets need care. The archive from `zipped({{"big", "tiny"}})` has one central header of 46 bytes plus the three-byte name, with no extra field and no comment. So it starts at `z.size() - 22 - 49`, and the name ends at `central + 46 + 3`. I patch and insert the central copy first, while `central` is still right. Then I patch the local header (uncompressed size at 22, extra length at 28) and insert at 33, which shifts everything after it. At the end I bump the directory size at end-record offset 12 and the directory offset at 16, each by `extra.size()`. The central directory grew by one extra, and it starts one extra later. The local header offset inside the central header stays 0 and stays correct, because the insertions all come after it.

The earlier code did the same work in a different order. The helper bumped the size right after the central insert, and the test bumped the offset after the local insert. The final bytes should come out identical, so the test's meaning holds. The 1 TB declared size must still be refused without allocating, and comparison against what is inflated must still happen.

Running the huge-size test is the check that the hand-computed offsets are right. If the directory size or offset were off, `open` would fail at its `ASSERT_TRUE` before reaching the part under test. A pass means the archive is well formed and the refusal is what is being measured. The rest of the suite should pass unchanged.